Test helpers are duplicated across the test sources. Several files each define their own UTF-8-to-CString converter, some calling it S and others J, and two test files each carry an identical copy of the function that builds a select condition. The tests should share one definition of each helper, so the copies cannot drift apart and the naming stays consistent.

Right now this settings-test helper header defines an inline S that wraps CStringFromUtf8. Other test files define the same wrapper again, some as S, some as J, and some also define U around CStringToUtf8. Two test sources also each carry an identical Condition that builds a CQueltSelect: it sets Type and SelectString, sets ISearch, ZSearch, HSearch, YSearch and SearchMode to zero, and moves the items into Items. The converters belong in one shared header, and I'm including it in every test file that defined one. That means this header drops its own S, and the J call sites in other files get renamed to S.

Condition moves into this header as an inline function. Both users already include it, and it is the settings-test helper file. Moving it needs the QueltSelect header and <memory> for unique_ptr. Putting it in the general text header instead would drag CQueltSelect into tests that have nothing to do with it. One thing to watch is the Condition removal in the record test: if it sits in an anonymous namespace, it must still find settings_test::Condition. That still needs a look. For testing, it is enough that every test file builds and the existing expectations pass unchanged.